The notice-queue tests wait for modal boxes with Qt's stock retry-and-compare macros, while the other UI tests in the suite are moving to a shared, project-level timed wait. These tests should wait the same way as the rest of the suite. That way, how a slow or failed wait behaves and what it reports is decided in one place and not by each file's own macro. The timeouts and what each test checks must stay as they are.

Three tests here poll the answerer with QTRY_COMPARE_WITH_TIMEOUT, each with a literal 20000 ms limit. They are laterNoticesNeverPostponeWaitingOnes, mergedAndDroppedNoticesAreTold and eventsAreShownInQueueOrder. Each waits until answerer.count() reaches an expected number: 2, shown + 1 with shown taken from EventQueue::maxWaiting, or 4. Then plain QCOMPAREs check the titles and texts. The Qt macro has its own timing behaviour, so each file that uses it handles a long or failed wait in its own way. Other test files are switching to the shared TIMED_COMPARE and TIMED_VERIFY helpers from timedwait.h, and this file should follow.

The switch is mechanical. I include timedwait.h and replace each wait with TIMED_COMPARE, keeping the same actual expression, expected value and 20000 ms limit. I do not change those limits to the waitMs that other files use, because that would be a separate decision. I leave the QCOMPAREs after each wait alone; they run once the count is reached. I also leave QVERIFY2 and the rest of the file as they are. TIMED_COMPARE probably keeps the same argument order as the Qt macro, which the other call sites suggest. I still need to check that it accepts an int expression against an int expected value, as in shown + 1.

No new test is needed. These three tests are the check: they must still pass, with the same counts and the same order of texts and titles, through the new wait. A reviewer should confirm that no QTRY_* waits remain in this file. If the helper reports elapsed time, that output should show whether the 20000 ms limits are much larger than these tests need.